When a device's link drops in the middle of a sounding, the status line does not say clearly which device was lost or that the sounding stopped, and the sampling progress stays up. A stop that cannot be written is dropped, so the device may keep running after it reconnects. The status should name the lost device and keep that reason visible while the devices reconnect. The progress should clear, and every owed stop should reach its device.

Today the ComClosed handlers only mark a link as down and emit deviceDisconnect, so nothing records which device went. OnEntry_DeviceInit clears m_statusAlert and shows "initialising", which wipes out any reason for the stop. oweStops clears m_devicesRunning with std::exchange and marks stops as owed. sendOwedStops then clears each owed flag before calling RecvStop or TEM_Stop, so a failed write is lost. I will record the lost device's name (Status::recvDevice(i) or Status::sendDevice()) in m_lostDevice. The owed flag will be cleared only when the stop call reports success. On failure I log a warning, and the stop goes first over the next connection.

I am splitting oweEveryStop out of oweStops so that a path can owe stops to every device even when none were started. Probably this is for a drop while configuring. I will add showConnection, which shows connection text only when m_statusAlert is not set, and clearProgress, which resets the progress max and value. The tests need to pin down the exact red text for a receiver or transmitter drop, in both towed and fixed-point mode. They should also check that no samples are stored after the drop and that the devices reconnect.